When a folder passed on the command line contains a media file whose name is not valid UTF-8, that file is silently dropped. If it is the only media file, the user is wrongly told the folder holds none. Each such file should be reported by name with a reason and a hint to rename it.

Today ExpandFolderArguments calls CollectFolderFiles on each readable folder and adds a "no media file in the folder or its sub-folders" problem when the result is empty and the search was not stopped. Names that the search cannot hand to the tools as they are never reach the list, so they vanish without a word. A folder whose only media file has such a name gets the misleading message. CollectFolderFiles can now also return, through an optional output list, the undecodable names that the list would otherwise accept. I pass a local notUtf8 list and add one problem per name. Each problem is the name, a colon and NotUtf8Reason(), which is the same text the Add folder path gives its fileError hook, so both paths read alike.

The empty-folder message must also check that notUtf8 is empty. A folder that holds only badly named media is not "no media file", and its own problems already explain it. The stop condition stays as it is. The collector test covers the result list and the reported names. Here a test should pin down that a folder argument holding one good and one bad name yields one arg and one UTF-8 problem, and that a folder with only a bad name does not also get the "no media file" problem.